The attendance-list hook in the salon booking window is global: a static hook set once when the program registers its windows. When the hook is not set, the button finds the list by its class name through a registry, which is fragile. Each booking window should get its own way to open the attendance list. Without one, it should open the list itself.

Right now `TformAgendaSalao::atendimento()` first checks the class-wide `static inline` `abrirListaAtendimentos`, which the program sets when it registers its windows. If that is empty, it asks `PesquisaSelecao::criarJanela` for "TformAtendimentoSalao" by name. If that is also unset, nothing opens. A static hook is shared state that tests have to set and restore, and the lookup by name fails silently. The program is probably moving from the name-keyed `ModuleWindows` registry to typed factory members on `JanelasModulos`, so this window should follow. I'll take the callback as an optional constructor argument and keep it in `m_abrirListaAtendimentos`. I choose this over keeping the static with a direct fallback because the caller that builds the window, probably the `feita<...>` factory, can pass the main window's "Atendimento..." with its cash check.

When no callback is given, I construct `TformAtendimentoSalao` on `this` and `exec()` it, so the .cpp needs that header. After either path, the refresh when `profissional_codigo != 0` stays as it is. Whoever sets the static today must be changed to pass the callback in. A test should check both paths: the callback runs when it is given, and the list opens directly when it is not.